The resource generator traces the same squircle outline in two places: once for the icon mask and once for the frame drawings. The copies use different step counts (720 and 360), so they can drift apart. We want one shared squircle outline that both use.

Today the mask code in main's file builds its own path. It steps 720 times around a full turn with exponent 5 and fills the result into a 192-pixel square. The drawing file has a squircle() helper with a default exponent of 5, but it steps only 360 times and works for any rect, with its own radii and centre. The formula is the same, so the two are duplicates that already differ in resolution. I'll move one rect-based version next to sequenceFileName in the shared source and declare it in the header with exponent defaulting to 5.0. The header then needs QPainterPath and QRectF, and the source needs cmath.

I take the rect-and-centre form because it generalises the mask case, and the mask's QRectF(0,0,side,side) gives the same centre and radius. I keep 720 steps so the mask's outline stays as dense as it is now. The drawing callers get twice as many points, which is harmless. The mask file can then drop its cmath include and the exponent constant. I still need to check the drawing file's remaining callers of squircle() and point them at the shared function. A test could compare the mask pixels before and after, and check that the path's bounding rect matches the input rect, including a non-square one.